Several test suites that load the J2534 library against velksim each rebuild the same headless setup by hand. They clear the display variables, make temporary registry, device and log folders, write the machine and user hives, load the library, and assemble velksim's command line. The copies have already drifted: some restore the environment afterwards and some do not, and one binds exports its own way. I want one shared fixture for "a host on an unattended machine" that suites can use with or without velksim running, and one shared way to start velksim on a device folder.

Today `VelksimHost` does everything in one `SetUp`. It unsets `DISPLAY` and `WAYLAND_DISPLAY` with `unsetenv`, and holds an `EnvironmentScope` over those two names so they come back afterwards. It builds a `TempEnvironment`, writes both hives, checks that the library handle is non-null, then builds `--dir <device_dir>` plus `more_arguments()` and starts `VelksimProcess`. The concurrent-host suite, the maker-exports suite and the serial-road suite each copy parts of this. The serial-road suite needs the machine without velksim, because it starts velksim later with its own `--ecu` flags. The maker suite even keeps its own `dlopen` and `dlsym` plumbing and its own environment scope. So I am splitting the fixture at the one place where those suites differ: whether velksim starts in `SetUp`.

`HeadlessHost` will own the machine and the `BoundExports` library, and take the user hive lines as before. The unattended-machine setup (no display, temp folders, hives) moves into a `HeadlessMachine` object built from the library path and the user values. That way the display clearing and the environment restoring live with the folders they belong to, rather than in whichever fixture remembered them. `VelksimHost` becomes a subclass that adds velksim through a shared `serve_velksim(device_dir, serials, flags)`. That function also covers the maker suite's `--serial` list, which previously passed `serials.size()` to `VelksimProcess`. `more_arguments()` stays a virtual hook with the same comment, so the concurrent suite can override it to put the bus and its control unit on velksim's command line.

The layering brings some ordering issues. An `ASSERT` inside `HeadlessHost::SetUp` only returns from that function, so `VelksimHost::SetUp` must check `HasFatalFailure()` before starting velksim; otherwise a failed library load would go on to spawn a process. `TearDown` must still stop velksim and expect exit code 0 before the machine is reset, because the device folder has to outlive the process serving it, so `VelksimHost::TearDown` stops it first and then calls the base. Subclasses that open a device have to close it before calling up. The `<cstdlib>`, environment-scope and temp-environment includes leave this header once nothing here uses them.

No new behaviour needs a test of its own. The existing suites rebuilt on these fixtures should pass unchanged. That covers velksim serving and exiting cleanly, the bus socket appearing for the concurrent suite, and the maker exports still binding. I also want to check that `DISPLAY` and `WAYLAND_DISPLAY` are restored after each test now that the restoring lives in the machine object, since a later in-process suite might rely on them.